USB sticks and ISO images built by VELMO do not boot on machines with Secure Boot turned on, and ISO images may boot under BIOS only. Users want Debian's signed boot chain placed on the stick when they ask for it. They also want the build to say clearly when that chain is missing, or when an ISO will boot under BIOS only, so they are not misled.

This file is the table of user-facing strings declared with VELMO_RS: errors, warnings and prompts for the USB and ISO builds. A Secure Boot switch is coming in (the USB/EfiSecureBoot setting), along with a UEFI file plan that copies shim, the signed GRUB and MokManager from a "secureboot" folder of the tools archive. There is also a hybrid ISO step that can add an EFI El Torito image and an MBR. Both can fail quietly today. The archive may lack a signed file, or the ISO may end up with no EFI entry, for example when xorriso is not the mkisofs in use or the UEFI menus are off.

So I need two messages. One names the missing signed file through %s and warns that the stick won't boot with Secure Boot on. The other says the ISO boots under BIOS only, with %s giving the reason. I use format placeholders rather than fixed wording, in line with the existing strings, so the callers can fill in the file or the cause. Tests should check that these texts appear in the build report when the archive is missing pieces.